When a settings, backup or configuration file fails to load, the error box only reads "Error reading the input file:" and then the reason on the next line. It never says which file failed. Several files are read at startup, and install targets such as TextPad read their own config, so the user often cannot tell which one to fix. The message should name the file's path ahead of the reason, on the same line.

Today the read error is built as "Error reading the input file:\n" followed by the parser's reason, for example "No Gantrel tag" or "line 1: ...". The path is known at the call site but never put into the text. In the TextPad install test a malformed config.xml ("<GUI>") yields a box that starts with the bare header and a newline. I want one line instead: "Error reading the input file: <path>: <reason>". Cases that are about the file itself rather than its content drop the colon and read as a predicate, such as "<path> is a folder", "is not a regular file", "does not exist" or "is UTF-16 text". That is probably best done where the message is formatted once, not at every caller.

For this test I pin down the prefix: the header, then Path("textpad/config.xml"), then ": line 1: ". That shows both the path and the parser's line number reach the box. I also keep the checks that nothing is written to Lines() and that exactly one backup is still recorded. The settings, startup and install tests that expect the old newline form need the same update. Each should expect the path of the file it actually read.